Leaving a menu screen is clumsy today. Esc on a menu screen does not step back the way a user expects. Cancel and every other way of closing a screen always drops the user onto the board, even when the settings or slot screen was opened over the main menu or the server screen. That leaves a blank window, because those two screens are not drawn over the board. The WAV export also overwrites an existing file without asking, unlike save slots.

Wanted: Esc backs out of the screen on show, and quits only on the board or the main menu. A closed screen returns to the menu it was opened over. Exporting over an existing name asks "Overwrite …?" first.

Right now `program_interface` clears the screen when `wantClearUi` is set and switches on `want` to build one of six screens. Nothing records which screen is on show or which one it replaced. In the button code, closing always means clearing and un-obscuring the board. So Cancel on a settings screen opened from the main menu lands on the board, and that is a blank window because the main menu and server screen are not drawn over it. `free_export_name` calls `stat` inline. The overwrite screen's "Yes" is always a `FileButton` for a slot, so there is no way to ask about an export file.

I'll keep two pieces of state: `screen_on_show`, the number built last (reset to 0 in `clear_screen`), and `screen_behind`. I'll move the switch into a `build_screen` helper that reports whether the number named a screen. `program_interface` captures `screen_on_show` before clearing, then records the new screen and what it replaced. Only settings (3) and slot (4) remember a replaced 1 or 2. The overwrite (5) and export (6) screens are reached from the slot screen, so they keep whatever the slot screen remembered rather than resetting it. Building anything else resets `screen_behind`. If nothing is built and no columns remain, the board is showing, so `screen_behind` goes to 0 too. I could instead keep a general stack of screens, but the only blank-window cases are these two parents, and a single int matches what the header documents.

For Esc, `back_out_of_screen` returns false on the board and on the main menu so the shell still quits there. From the server screen it asks for the main menu. Everything else goes through `close_screen`, which sets `want` to `screen_behind`. It then runs `program_interface` right away so the effect is immediate. The shell's key routing has to call this before quitting; that still needs a look.

For export overwrite, I'll add `diskTargetWav` alongside `diskTarget`. When it is set, the overwrite screen's "Yes" is a `MiscButton` of a new `MISC_REPLACE_WAV` kind instead of a `FileButton`. `name_taken` becomes a public helper wrapping `stat`, so a directory counts as taken, and both `free_export_name` and the export path use it. The buttons file needs a shared helper that sets `want` to 5 along with the target fields. Its old back-to-board helper is replaced everywhere by `close_screen`.

Tests should drive real events. Esc from each screen should land where expected: server back to the main menu, settings opened from the main menu back to the main menu, settings and slot opened from the bar back to the board. Cancel on overwrite or export should return to the menu the slot screen came from. An existing export name should raise the question, with "Yes" writing the file and "Cancel" leaving it untouched. Esc on the board and on the main menu must reach quit, and the test should guard the exit so a quit cannot pass silently.